The program never lets the user control whether it asks their home router to forward its listening ports, and it never shows what the router did with that request. Users behind NAT cannot tell why incoming calls fail. The wanted outcome is an options setting to turn router port forwarding (UPnP, NAT-PMP) on or off, plus a visible, live status line describing the router's answer.

The General tab of OptionsDialog has three group boxes: calls, windows and desktop. Each one builds its checkboxes with the check helper. values() reads the widgets back into OptionValues. Nothing there touches the router. OptionsModel is gaining a PortMapping dependency. It carries mapPorts through load and apply, and it exposes routerStatus() with a routerStatusChanged signal forwarded from PortMapping::changed. So the dialog only has to present these. I am adding a fourth "Router" group after desktop. It holds a chkMapPorts checkbox seeded from v.mapPorts, and values() writes the checkbox state back to v.mapPorts. I am not pushing the setting the moment the box is clicked, the way m_realChat has an immediate check. Applying through the model keeps Cancel meaningful.

Below the checkbox goes a status label, lblRouterStatus. It starts with routerStatus() and updates through a connect on routerStatusChanged, with the label as context so the connection dies with the widget. The text probably includes strings the router itself returned. For that reason I set PlainText so it is never read as rich text, and I turn on word wrap and mouse selection so long messages fit and can be copied. A test should check that the checkbox round-trips mapPorts through values(), and that the label text follows routerStatusChanged while the dialog is open.